Decoding a kernel list from binary input can use far more memory than the input's size. Each entry, even a near-empty one, allocates a shared object and a list slot, and the entry count comes from the sender. Decoding should stop with an error once memory grows too far past what actually arrived.

KernelList::deserializeBinary reads an int count and then loops, appending one Kernel::deserializeBinary result per iteration. It does not reserve from the count, so a count larger than the data fails when the first missing kernel body is read. That still does not bound memory, because a run of tiny kernels costs a few wire bytes each but a shared_ptr control block, a Kernel object and a list entry on the heap.

I will use the shared ReadBudget used by the other binary decoders. The list charges its own shared object before it reads the count, and each loop iteration charges one kListEntry before it decodes the kernel. Kernel charges itself, so the list only pays for its slot. Charging before each allocation means an exhausted budget throws before more memory is spent. A negative count skips the loop, as it does now. The Kernel, JobStatus, device, module and result decoders already get the same treatment. A test should check that a stream of many minimal kernels fails once the budget runs out, and that an ordinary list still round-trips.